When a program using a shared local folder is killed while it is still creating its presence file, it leaves an empty lock file behind. Every later count of connected users includes that file forever, so exclusive use of the folder can be refused indefinitely. A file like this should stop counting as a user once it is clearly stale. A file that a live program is just creating must still count.

Today connectedUserCount walks the *.lck files in the wgusers folder and probes each one with a QLockFile whose stale lock time is set to 0. If tryLock succeeds, the file was left by an ended program and is simply unlocked. If the error is LockFailedError, the file counts as a user. An empty file falls into that second branch. With no owner written in it, QLockFile probably cannot ask whether its owner is alive, so it just reports it as held. A program killed between creating the file and writing into it therefore leaves a permanent phantom user.

The lock file gets its owner written as soon as it is created, so an empty file is normal only for a brief moment. Inside the LockFailedError branch I check the file's size and modification time. If it is empty and older than a few seconds, kUnnamedPresenceSeconds set to 5, I remove it. Otherwise it still counts, which keeps a program that is mid-creation counted. I don't want to treat every empty file as stale, because that would race with a live program still creating its file. This needs QDateTime included. A test should create two empty files, backdate one by a minute, and check that the count is 1, that the old file is gone and that the fresh one remains.